Two test files each keep their own private idea of which files a golf undo restores. One reads a hard-coded list of names straight from the folder, and the other filters the normalized club files. They can drift apart from each other and from what the undo log actually covers. One shared definition is wanted, taken from the undo log itself.

In this test file, record_files walks a fixed array kRecordFiles of "GOLFDATA", "GOLFHIST", "GOLFCLUB" and "GOLF.INX". It reads each one raw through the TempFolder and skips any file that is missing or empty. Another test has its own record_files, which filters club_files by the club_file constants. So there are two lists, and neither is tied to what undo really puts back. Also, this version compares raw bytes, while club_files normalizes the parts that vary between runs.

I'll make record_files a shared helper in the season support code, next to club_files. It will take the names from undo_log_files().names, so a file added to the undo log is picked up without any edit here. Both tests can then call it, and this file keeps a thin wrapper over Env::posix() and folder.path(). That wrapper means it has to include support/season.h and return Files. The old comment carried over: a missing file and an empty one should still count as the same. Whether club_files actually drops empty files needs a check, because that is what keeps the take-back comparisons meaningful.